Changing the type of several turns currently writes the new type to S_Takhlie and the user-operation log as separate, unrelated steps. The log goes through a different connection, so a turn can change type with no log entry, or the two can disagree. If the server breaks a deadlock by undoing the update, the operation just fails. The type change and its log rows should succeed or fail together, a deadlock-undone attempt should run again on its own, and a failed save should be reported as not run. The skipped-turns message must still appear only once, after the work ends.

Right now Turns_Set_Type filters the requested turns to valid positive qint32 keys and runs the UPDATE ... RETURNING ID_S_T on Con_H with no transaction around it. It collects the changed ids, sets ran, sorts, works out the skipped turns, looks up the type name and then calls Mdl_User_Opr_Log_Rows on Con, not Con_H. It ignores the result of that call. So the update can be committed while the log write fails. The log also goes through another connection, so it can never share the update's transaction. Nothing reruns the update if the server picks it as the deadlock victim.

I want to wrap the update, the sort, the type-name lookup and the log write in one Transaction_Guard on Con_H, and run that body through Db_Save with the caption. The body returns false on any failed step, and returns the log result ANDed with tx.Commit(). The other forms are moving their save bodies into Save_Record in the same way, and their log calls into the transaction. I'm keeping that pattern so the retry handling stays in one place and isn't rebuilt in every caller. Logging now uses Con_H, which is the only way it can join the transaction.

Because the body may run more than once, it must start each run by resetting out to an empty Type_Change. Otherwise a rolled-back attempt would leave ids in out.changed and they would be duplicated. The message box for skipped turns stays outside the body. A retry must never show a dialog twice, and a dialog must not wait while a transaction is open. If Db_Save reports failure, I return a fresh Type_Change so ran stays false. The skipped list is only computed after success, from the final sorted changed list. When every turn is filtered out, keys is empty: the update is skipped, but the transaction still opens and the log call still runs with an empty list. That is harmless, though it's worth checking that Mdl_User_Opr_Log_Rows accepts an empty list.

Tests should pin down four things. A failing log write leaves ID_Noe_T unchanged. A forced deadlock on the first attempt yields one correct changed list with no duplicates. A failed save returns ran false and shows no skipped message. Turns already locked by BGN still appear in skipped.